The resident-runtime test in which a stranger joins a live runtime's port with SO_REUSEPORT builds that listening socket by hand, step by step, inside the test body. If any step or later assertion fails, the descriptor is never closed, and no other test can reuse the setup. I want a small reusable test helper that joins such a port, always cleans up, and can report whether the stranger ever received a connection.

Today AStrangerThatJoinsALiveRuntimesPortIsSentNothing calls socket, setsockopt, bind and listen inline, the last three each under its own ASSERT. Later it checks that accept on the stranger returns below zero, then closes it. ASSERT returns early from the enclosing lambda, so any failure from setsockopt onward, or in the requests in between, skips the final close and leaks the fd. I will put a RAII class in the testing namespace next to the existing helper that tracks connected_. Its constructor does the same four calls on loopback with a backlog of 64. On any failure it closes what it opened and leaves fd_ at -1, and joined() reports that state. The destructor closes the socket whenever it is open.

I keep the setup in the constructor and expose joined() rather than throwing. That way the test can still write ASSERT_TRUE(stranger.joined()) << strerror(errno), with errno left from the failing call. was_connected() tries a non-blocking accept, closes any peer, and latches true so a second call still answers correctly. The test then reads EXPECT_FALSE(stranger.was_connected()). Its behaviour should stay the same: the runtime refuses the request while the stranger is present, and the stranger never gets a connection.